The plugin header and footer components each carry their own copy of the same logic for applying preset and MIDI notifications that can arrive off the message thread, for example during a host's state load. The copies are identical, duplicate machinery the presets browser already has, and are easy to let drift apart. I want both components to rely on the single shared mechanism that the browser uses, with no change in behaviour. That shared mechanism should live somewhere general in the editor code rather than under the browser, since it is no longer browser-specific.

Right now PluginFooterComponent and PluginHeaderComponent each have a private runOnMessageThread. If the caller is already on the message thread, it runs the lambda at once. Otherwise it pushes the lambda into a std::vector guarded by a juce::CriticalSection and calls triggerAsyncUpdate. handleAsyncUpdate then swaps the vector out under the lock, runs each queued change in order, and only after that does its own work: setting the MIDI menu button text in the footer, and the preset name button text and description in the header. Every listener callback goes through this path: midiEnabledChanged, ccMidiChannelChanged, presetFileSaved, presetFileLoaded, presetFileDeleted and currentPresetDirtyChanged. The browser components already use a MessageThreadCalls helper for the same job, so there are three versions of one idea.

My plan is to give each component a MessageThreadCalls member, send every callback through messageThreadCalls.call, and delete runOnMessageThread together with pendingLock and pendingChanges. handleAsyncUpdate shrinks back to its own UI update. I could pull runOnMessageThread into a shared base class instead, but that ties the queue to the component's AsyncUpdater and mixes two unrelated uses of handleAsyncUpdate. A separate member object keeps the queue independent of whatever else triggers an async update. The footer no longer needs the vector include, and both headers gain the new include. The helper moves out of the browser folder, so the two browser headers that include it need their paths updated, along with any build listing that names the file.

Before I rely on the helper, I still need to check that call gives the same semantics: it should run immediately on the message thread and queue in FIFO order otherwise. I also need to check what it does with pending calls when the owning component is destroyed, because the lambdas capture this. One ordering detail changes. Queued changes used to run just before the button text refresh in the same handleAsyncUpdate. Now they run on their own schedule. The footer's presetFileLoaded and the header's paths already set the button text inside their own lambdas, so this is probably harmless. I will still look at which code still triggers these components' async updates.

A test should call the listener methods from a background thread and confirm that toggle state, MIDI channel, preset name and dirty state end up applied on the message thread in arrival order. It should confirm that calls made on the message thread take effect synchronously. It should also confirm that destroying the component with calls still pending does not crash.